The workflow start dialogs, which cover assigning roles and picking recipients, have nowhere to keep what the user has chosen: the template, the mail session and the start document. Each dialog needs that state, and it should last for the rest of the run, so the choices carry from one dialog to the next and survive between invocations.

The Session class already keeps per-run state for other subsystems. The DocuShare log-on is one example, with DSLoggedIn and a shared_ptr to docushare::Server held "for the rest of the run". There is nothing equivalent for the workflow dialogs. The new frmRoles takes a WorkflowState& and reads WFDocument and MailSession from it. It also writes WFRolesAssigned, so that state needs an owner that outlives any single dialog. I mirror the DSServer pattern: a std::shared_ptr<workflow::WorkflowState> member on Session, forward-declared in a mirl::workflow namespace block. That way this header does not pull in the workflow headers, just as it already avoids them for docushare::Server.

The pointer starts null. Whoever opens the start dialogs probably has to create it on first use and then pass *Workflow into the dialogs. That call site still needs checking. Every translation unit that dereferences it must include the full WorkflowState definition. A test could check that a second open of the dialogs sees the template and mail session chosen the first time.